Several things in the station's Qt windows behave unlike the forms they render. Escape does nothing in a dialog, even inside a list. Clicks on edits, labels, pictures, panels or a window's background never reach the form's click handlers, so the password edit does not empty when clicked into. Pictures stretch to fill their box. A long label runs off its edge, and status texts that workers rewrite keep re-laying out the window. Dialogs are not marked as dialogs to the window system. All of these should behave as the forms are designed.

Today a FormWindow only reacts to its close box. closeEvent ignores the event and calls form_->UserClose() while operatorClosing is set, so the model decides what closing means. Escape has no handler. The ListFilter also swallows every key except Tab and Backtab, so Escape pressed inside a list box never gets as far as the window. I want Escape to do exactly what the close box does, but only on windows other than Application->MainForm(). So I am pulling the closing body out into a private OperatorClose() that both closeEvent and a new keyPressEvent call. I am also letting Key_Escape through in ListFilter. Escape pressed in an edit or on a button should bubble up on its own, but I should check that none of the other filters eat it.

Clicks are the larger gap. Only buttons, check boxes and radios get a ClickFilter. Every other widget kind drops the operator's click as far as the model is concerned, and that is why the password edit's rule of emptying on click never fires. I am adding a filter that watches MouseButtonRelease and calls UserClick for the left button and UserRightClick for the right. It returns false, so the widget still handles the event itself: an edit ends its selection or pastes with the middle button. To keep a click on a child label from also counting for its panel, it only fires when the release point is inside the widget's rect and childAt(at) is null. It also fires only when the widget is enabled. Page controls, combos, lists, tracks and up-downs already have their own meaning for a click, so they get no filter. Everything else falls into the default case.

The image used a QLabel with setScaledContents(true), which stretches the picture to the box whatever its proportions. I want the picture at its own device-independent size, centred. It should shrink with KeepAspectRatio only when the box is smaller than the picture. A small painting widget does this more directly than bending a QLabel into it. Labels become a QLabel subclass that keeps the full text. When the label does not wrap, it shows a middle-elided version sized to contentsRect, so both the start and a trailing "fail" stay visible, and the full text becomes the tooltip. The elided text is recomputed on resize and on font change.

Status texts written by worker threads cause a different problem. Need() grows a non-wrapping label to its text, so every new status can force a refit. The observer already runs on any thread. I can record the Qt thread's id in State and, under the mutex, put any control changed from another thread into a live set. Destruction erases it. Flush copies the live flag onto existing bindings, and Build reads it when a widget is created later. A live label keeps its designed width: Need returns zero width, and NoteLayout skips the refit check. Elision then covers the overflow.

Dialogs shown through ShowWindow are plain top-level widgets. I am setting Qt::Dialog in the type bits before placing them, and restoring windowModality afterwards in case setWindowFlags disturbs it. I am also adding an OnFlushed hook, and a Restyle() that marks every form fit-due and places it again, probably for a language or font change. The test helpers around the renderer need to use these.

Tests should pin down the following. A click into the edit runs Edit.OnClick exactly once. A click on a text inside a panel is the text's, while a click on the panel beside the text is the panel's. A right click on a picture runs its mouse-up. The password edit empties both in the model and on screen. Escape cancels each dialog from a list, an edit and a button, and discards any unapplied change.